Running the same design file a second time adds a second result variable that is also named EREDMENY. Statistics packages refuse or silently rename a duplicate name, so the results get lost or confused. Each run should put its results into a variable whose name is not already in the file. The usage text and the success message should tell the user which name was used. Variable lists should show whole names for formats that support them.

Today the series command always writes the results into a new variable called EREDMENY, even when the file already holds one. The test for repeated runs only shows that two identically named variables end up side by side. The fix is to choose a free name: EREDMENY if it is absent, otherwise the first free one of EREDMENY2, EREDMENY3 and so on. Taken names have to be compared ignoring letter case, because a file should not hold "eredmeny2" next to "EREDMENY2". I read the full names rather than the 10-byte buffer. Otherwise a long existing name that happens to be truncated could be mistaken for a match.

In this file, the usage text in kUsage has to describe the numbered fallback. The --first-column error listing also has to pass the file's whole-name setting to ColumnListEntries. That setting comes from ShowsWholeNames on DataFilePath, so non-STA formats list untruncated names. Tests should pin down that repeated runs produce EREDMENY2 and EREDMENY3, that the run result and the message report the chosen name, and that a case-variant duplicate is rejected.